The peak-memory benchmark for a full install attempt carries its own copy of the mutex and condition-variable code that runs the downloader's install and waits for its outcome. Other benchmarks need the same wait. One shared way to run an install and get its result is wanted, so the benchmarks stay short and consistent.

Right now this benchmark measures peak resident bytes before and after an install on the 512 MB archive. Between those two readings it builds a mutex, a condition variable and a done flag by hand, passes a callback to WineDownloader::install that stores the DownloadResult and notifies, and then blocks until done is set. That block is generic, and other benchmarks probably need it too. So I am moving it into the shared benchmark utilities as benchutil::install(downloader), which takes a WineDownloader reference and returns the outcome. That header now includes the WineDownloader header and the threading headers, so this file can drop its own mutex and condition_variable includes.

The behaviour has to stay identical. The helper still calls install with empty options and waits until the callback has run. Its locals live for that whole wait, so capturing them by reference is still fine. The peak reading still brackets only the install call, and the check still expects an extractionFailed outcome. Running this benchmark should give the same verdict as before.